Saving a whole region file means many key writes in a row, and at present every single write reads the profile file from disk, edits it and stores it again. For a region with many markers this gets slow and touches the file many times. I want a way to batch the writes so the file is stored once at the end, with exactly the same resulting contents as writing each key through. A failure to store must still be reported.

Right now `ProfileFile::write_string` reads the file fresh through `read_file` on every call. It does this on purpose so that it picks up lines others have added (there is a test for that). It then rebuilds the text, keeping the detected EOL, and calls `store_file`, after which it updates `content_`. So N keys cost N reads and N stores. My plan is a deferred mode. `defer_writes()` reloads once, unless deferral is already on, and sets `deferred_`. While deferred, `write_string` edits `content_` in place of a fresh read and marks `dirty_` rather than storing. `write_integer` and `write_bool` probably route through `write_string`, which needs a check. `flush()` clears deferral, stores only if dirty, and throws `ProfileWriteError` on failure. Reads already come from `content_`, so they see pending values.

The trade-off is that edits others make to the file after `defer_writes()` are lost. I'll say so in the header comment. The header also needs the two new members. The test should write the same sequence through two files, one written through and one deferred. It should check that the deferred file is unchanged before `flush()`, that a read sees pending values, and that after `flush()` both files match byte for byte. It should also check that flushing to a path in a missing folder throws.